A passThrough() of mapped input to the output file is slow. Right now the data is handed to the writer thread, which writes it from the mapping, even though the caller has nothing to do while it waits. That route is noticeably slower, sometimes by about ten times. The caller should write the pass-through data itself. Short writes, cut mappings (EFAULT) and write failures must behave as they do today.

Today passThrough() first waits for the writer, so the blocks already handed over go out first. It then loads the head and the mapped data into the member parts_, sets passing_, and hands the work over. Next it waits again, and finally reads partsWritten_ back. The writer loop checks passing_ to choose between writeParts() and the plain buffer write. None of this buys any overlap, because the caller only blocks until the writer is done. A write from the mapping made on the other thread measured slower, at times ten times slower. Making the writer faster would keep the pointless thread hop, so I would rather write on the calling thread after the first waitForWriter(). That call still keeps the earlier blocks ordered ahead of this write.

writeParts() becomes a function that takes a local iovec pair and returns the byte count. parts_, partsWritten_ and passing_ leave the class, and the writer loop loses its branch. The hand-over comment and the setWaitHook() comment need rewording, because the wait hook no longer runs during a pass-through write. EFAULT still returns the partial count without marking failure. Other errors, and a zero-byte write, still set failed_, so passThrough() throws.

Tests should cover three cases: a short count when the mapped file is truncated, ordering after pending buffered blocks, and a throw on a write error.